Importing a company with two book years converts the older year and then the newer one, one after the other, before merging them, which makes the run slow. I want the newer year converted beside the older one. The person must see the same run as now: the older year's messages before the newer year's, the report's steps grouped by year in order, a failure in either year failing the run and leaving the Kestrel folder as it was, and any question from the newer year still asked and answered in the window.

Today a full import runs the first pass, then the second, then merges; FullImportRunsTwoPassesThenMerges pins that down, with the trace ending in the merge. Every message and report entry lands in one RunContext in the order the steps happen, so ordering comes for free. Once the newer year runs on a thread of its own, that ordering stops being free. Its messages could interleave with the older year's, its report steps could sit among the older year's steps, and a question it raises would come from a thread where the person cannot answer.

The way I want to handle it: the newer pass keeps its own messages and its own report while it runs. After the older pass finishes, the run joins them in: messages after the older year's, and report steps after the older year's steps through RunReport::append, which the collector tests already cover. The engine has to give each thread its own areas, settings and last error, and the sx tests check that. The fixture's recording now goes through a mutex, and its failing check looks at the context, so a step can fail for one book year only. Another option would be to pass each message across to the window thread as it arrives, but then the order depends on timing. A question cannot be held back for later at all. So when the newer pass meets one, it stops, and the year is converted again on the window's thread, where the question is asked once and its answer used.

The first test has the fake steps send their messages in reverse order: the newer year's first, then the older year's. It then expects the older year's messages first, then the newer year's, followed by the success text. This shows the order comes from the joining, not from timing. It also checks that every :01 step ran, from companyIdentity through completeCurrencyAmounts, and that the trace still ends with "merge:0+1". In the report, the book year of consecutive steps should read 0, then 1, then -1 for the steps that follow. The yearDocuments:01 message must point to the step named "documents" with book year 1. That checks the step indices were shifted when the reports were joined.

Failure needs two cases. If journals fails for year 01, the older year's message and the newer year's bookYear message are both shown, then the journals error. openingEntries:01 never runs, nothing is placed, Kestrel is untouched, and cmdOk is enabled again. If journals fails for year 00 instead, the newer year ran anyway beside it. In the old order it would never have run, so its messages must be dropped: only the error is shown, and executionDone stays at 0. I reuse the same wizard, clear the messages and click again, which also shows a run can be retried after a failure.

For the question test, a single answer is recorded, "yearDocuments:01 yes". The messages are the question followed by the success text. yearDocuments:01 shows up twice in the trace, once where the pass stopped and once when it ran again. Exactly one placement is made, and it is two-year.

Things I still need to check: whether the second run on the window thread starts from a clean working folder, and whether records from the abandoned attempt stay out of the final report. I should also confirm that the older year's messages are never held back, since they belong to the window's own pass.